Converting a session whose epochs sit in a chunked, compressed "/features" dataset gets very slow when the stimuli lie far apart in storage. Reading epochs in output order unpacks the same chunks again and again, and memory use grows well past the intended chunk cache. The output has to stay byte-for-byte identical to what uncompressed, in-order input produces, while the input is read in one pass.

Right now the writer fetches epochs block by block in output order and appends each block with writeAll. For compressed or converted chunks this jumps around the dataset, so each block decompresses chunks that earlier blocks already unpacked. The dataset access list sets the chunk cache with a preemption weight of 1.0. With this library version that makes the cache keep every chunk it has decompressed, far beyond kChunkCacheBytes. So the cache never really bounds memory, and it still does not stop the re-reads. I'll switch to the default weight of 0.75 and reword the cache comment: the cache now only has to hold the chunks around one block read in storage order.

The writer needs to know when reordering helps. Contiguous storage already reads fast in any order. So I'll add prefersStorageOrder, which opens the source and returns true when no raw file descriptor is available (rawFd < 0), meaning HDF5 has to do the reading. It ignores open errors, because the later read reports them. On the writer side, I stable-sort output indices by stimulus, read each block in that order, and write runs of consecutive output indices at their final offsets with a new pwrite-based writeAt that retries on EINTR. For other input the index order stays the identity, so the writes still land in file order. A test should generate scattered stimuli with and without compression and check that the stdout and output trees match.